A MIDI file whose header says it holds more tracks than it actually has (for example, it counts four but carries only two) should behave like a well-formed song in the real window. It should open without messages, keep the recommended instrument selected, convert to the Vexa voice and save with only the tracks that are actually present. Such files turn up in the wild. The existing coverage only checks the case of an extra broken track that the header leaves uncounted. It does not check the opposite miscount, so a regression there would go unnoticed.

Today the first test in this area builds an ExtraTrackWindow and opens SongWithBrokenExtraTrack(). That song has two counted tracks plus a private track that does not parse. The test checks that no messages appear and that row 0's btnAfter is checked. It then converts to the end into private_vexa.mid and expects exactly one save. With CountTrackChunks it checks that the output counts two tracks and holds two chunks. Through ReadChannel it checks that channel 0 carries bank MSB 8 and the single key 60.

The mirror case is a header that overstates the number of tracks. A reader that trusts the count could run off the end of the file, report a truncation, or write a header claiming four tracks over two chunks. The expectations are exactly the same as for the broken extra track: open cleanly, convert, and save a file whose header and chunk count agree at two. So I would rather not copy the whole body into a second TEST. I'll turn the existing test into a loop over a small table of cases. Each case has a description and the song bytes, and SCOPED_TRACE names which case failed. Each iteration gets a fresh ExtraTrackWindow, so state doesn't leak between cases.

To build the over-counted song I start from GuitarSong() and patch the track-count field of the header. Bytes 10–11 are the big-endian count in an MThd that begins at offset 0. I assert that those two bytes are 0 and 2 before setting byte 11 to 4. That way, if GuitarSong ever changes shape, the test fails loudly instead of silently writing into the wrong byte. This also relies on GuitarSong having exactly two tracks, which is what the saved-count expectations of 2 assume. That is probably true, since the assertion pins it.

Whether the engine already tolerates an over-count is something I still need to check in the core's reader and writer. If it counts tracks from the header when allocating or when writing MThd, the writer must emit the number of chunks it actually has. The folder-run test below covers only the broken-extra-track song. I'll leave it as is unless the reader change touches that path, and I'll update the file's header comment to mention the new case.

The test should pin down four things for the over-counted song: no messages on open or convert, the nylon row's after-button checked, one save, and both the header count and the real chunk count equal to 2. Channel 0 should read as bank MSB 8 with key 60, so the conversion itself is proven to have happened and not just the framing.